The reader's eighteen error messages are typed out twice in the fuzz tests. One harness holds them as named constants, and another holds them as an unnamed array. If one copy is edited and the other is not, the two harnesses silently disagree about what the reader may say. The texts should live in one shared place in the fuzz support code, so that every harness checks against the same expected messages. They should still be typed out by hand, not taken from the library, so that a changed message still shows up as a broken property.

Right now two harnesses each hold their own copy of the reader's messages. One defines kEofValue, kEofList, kExpectedColon, kControl, kTrailingChars and the rest as file-local constexpr string_views and uses them by name. The other keeps kReaderMessages as a literal array of the same eighteen strings, next to kDocumentMessages and kEncoderMessages. Nothing ties the two together. A typo, or a message updated in only one place, would make the harnesses disagree with each other instead of failing together against the library.

I'll move the named constants into the fuzz_support namespace of the shared header, under a nested reader_msg namespace, and add an array kAll that lists all eighteen. I'm choosing a nested namespace over putting the names straight into fuzz_support. It keeps generic names like kControl or kOutOfRange out of the way of the document and encoder message names the other harness already defines (kFloat, kNaN and so on), and the first harness can still pull them all in with a single using-directive. I'm keeping the strings as literals instead of using the library's own constants on purpose: the point is that a change to a message must break a property. In the header they are inline constexpr so that every translation unit including it shares one object for each. The control-character text keeps its escaped backslashes exactly as before.

The other harness's kReaderMessages becomes a reference to kAll, so its existing loops keep working without edits. The first harness drops its local definitions. I should still check that no local name shadows or collides with the names brought in by the using-directive. A test worth pinning down is that kAll has eighteen entries and that each entry is the same as the text it replaces.